tarnwick-run can only open a database named with --db, optionally recreated empty with --new. Someone who wants to try the tool or write a script against the bundled sample data has no way to get a working copy of the sample from the command line. The wanted outcome is an option, `--sample FILE`, that writes a fresh copy of the sample database at FILE and then runs against it.

Today RunnerOptions holds databasePath from --db and a recreateDatabase flag from --new. The header also declares its own UsageError, and the options source has its own OptionRule table, lookup and Seconds parser. I want a shared text/CommandLineOptions.h to own UsageError, the OptionRule template and a PositiveSeconds helper, so the header includes it and drops <stdexcept> and the local class. main then catches tarnwick::UsageError. A second private copy of the parser inside the runner would drift from the shared one.

The new sampleCopy field records --sample. I let the same file also fill databasePath, so DesignateNamedDatabase can keep calling ChooseDatabase on a single path. It first writes the sample over that path and then designates it, and that branch comes ahead of recreateDatabase. I note on inputs that none is taken after --sample. Tests should show that --sample fills both fields, that --sample with no value is a usage error, and that --timeout 0 is still refused.